The page dispatch still names its page types by bare numbers: 135 is the logo screen, 2 the inventory, 10 to 45 the statistics, and 5001 to 10000 the item properties. Only three of these values have names anywhere, so a reader has to guess the rest. Adding or checking a page type means cross-referencing magic numbers by hand, and the tests repeat the same unexplained values. Every page type and range should have one readable name that the dispatch and its tests share. Which screen each type opens, and the bounds on each parameter, must stay exactly as they are.

Today ChoosePageScreen is one switch over literal page types followed by a chain of range checks. The single cases cover values such as 1, 102, 135 and 118. After them come the ranges: 10 to 45 for statistics, 107 to 112 for ability rolls, 50 to 99 for effects, 46 to 49 for attack details, above 10000 for item details, 5001 to 10000 for item properties, and 121 to 126 for the metamagic screens. The page history header already names three of these values: help topic 9, roll breakdown 101 and logo screen 135. It names them as loose int32_t constants, and nothing in this file uses them. The cause of the problem is simply that the meaning of each number lives nowhere except in the dispatch itself.

My plan is to replace those three constants in the page history header with one unscoped enum with an int32_t base. It will hold every single type plus First/Last pairs for each range, and a short comment on the ranges. I will keep an unscoped enum rather than an enum class for two reasons. The dispatch and the history store page types as plain int32_t. And the existing names kPageHelpTopic, kPageRollBreakdown and kPageLogoScreen must keep working as integers wherever they are used now. An enum class would force casts at every push and comparison. Naming both ends of each range, rather than only a base, lets the range checks read as "first to last" and keeps the documented bounds beside the values.

In the dispatch I will include the history header and swap every literal for its name. I will not reorder anything. The order of the range checks does not matter, because the item details test (type greater than the last item properties value) cannot overlap the properties range. The metamagic offset must still be computed from kPageMetamagicMaximise, which relies on the six enum values being consecutive, as the PageScreen metamagic values probably are too. The ability roll list stays parameter times 6 plus the offset from kPageAbilityRollFirst, bounded to 0 through 23. For item details I will subtract kPageItemPropertiesLast, because the header comment defines a details type as type minus 10000. A separate constant for that offset would be one more name for the same number.

Some edge cases need care. The creature bound (parameter from 0 up to, but not including, 2100) and the roll breakdown bound (below 99) are parameter limits, not page types. They stay literal here. There are gaps where no page type exists, such as 5, 7, 8, 100, 105 and 116, and I will leave them unnamed rather than invent meanings. Type 10000 itself must still choose item properties, and 10001 must choose item details with argument 1.

Other code should also move to the names. The game tests already push an inventory page by number and can use kPageInventory instead. The screen mode literals in those tests get similar mode names from their own header. Any other callers that push page types by number still need a look to see whether they should use the enum.

The dispatch table test should keep its literal numbers in at least some rows. That is what pins the numeric values of the enum, so that renaming cannot silently shift a type. It should cover both ends of every range and the parameter boundaries: 2099 against 2100 for creatures, 98 against 99 for roll lists, 112 with parameter 3 giving list 23, and the 10000/10001 split between properties and details.